The Beginner panel's project summary always says "All options using default value", even after the user changes options such as the border or randomize level. The summary should list each option that differs from the panel's starting value, in the panel's own wording, so users can check what the mosaic will use before creating it.

Today Tfbeginner::Update gathers every option from the pages into a TBeginnerSettings, hands it to UpdateBeginnerProject, and discards it. The summary's mode lines for Beginner are fixed text and never look at the settings. That is why the summary claims defaults when they are not. The base panel is gaining a virtual AddToSummary hook, and the Tile panel uses it for its tile size. The Beginner panel should fill ChangedOptions the same way.

I will move the gathering into a const Settings() so Update and AddToSummary read the pages identically. A second copy would drift. The wording and the defaults stay in BeginnerChangedOptions, beside the settings, where they can be tested without a UI. Tests should pin that default settings give an empty list and the old line. They should pin the exact lines and order for several changed options, and that a border colour without a border size is not reported.